The run page is getting a button for recorded sessions, and replaying a session has to coexist with a live connection. Today "Verbinden" always connects immediately, and the recorders' line stretches to the window's right edge. The line should leave room for a button at its right end. Connecting should first end a running replay, or not happen at all.

Right now ButtonConnectClick calls Terminal->Connect() unconditionally. resizeEvent stretches RunHealth, LabelLinkNote and RunRecorders to the same width. That width is the window width minus RunReceiveLeft and 8, with a floor of 100. The sessions feature is built by a separate object at init, so the main form should not know about replays. I'd rather give the form a hook than hard-wire it. A std::function<bool()> BeforeConnect is one such hook. If it is set and returns false, connecting is skipped. An empty hook keeps today's behaviour. An int RunRecordersRoom holds the pixels to reserve, and only the RunRecorders line gets narrower by it. It defaults to 0, so layout is unchanged until the sessions part sets it. The 100-pixel floor still applies after the subtraction.

The sessions object probably has to set both members and place its button in the freed space. A test should check three things. With no hook, Connect still runs. With a hook returning false, Connect does not run. With Room set, only the recorders' line shrinks by that amount.